The test, fuzz and benchmark sources are not laid out the way the project's clang-format configuration lays them out. Access specifiers sit flush with the class. Single-statement loops are written on one line. Some table initialisers, lambda call arguments and switch cases are hand-packed. The result is that a formatting check over these files fails, and any later edit drags in unrelated whitespace churn. I want these sources to match what the formatter produces, with no behavioural change, so the check passes and later reviews show only real edits.

The button widget test file is one of several sources that drifted from the configured style. In ButtonTest the `protected:` label sits at column zero, while the formatter expects it indented by two spaces inside the class. The `cases[]` table in ButtonWidth.ComputedFromLabel puts one entry per line with trailing comments aligned by hand. Two of the trailing comments in LookFollowsColoursHoverAndPress are padded one column further than the formatter wants. In ClickStartsOnReleaseAndFiresAfter301ms, each `set.add` call has a lambda in the middle of its argument list, followed by a user-data argument, all on one line. That is exactly the shape the formatter breaks apart.

The cleanest fix is to run the formatter over the file and accept what it produces. Hand-tuning toward "nicer" layouts would just be reverted by the next run. The cost is that some results look worse than before. The width table gets packed with several entries per row, and two comments end up trailing rows that hold several cases. The comment for the `{L"&ab", 6, 5}` entry now shares its row with the `{L"\u00E9", 0, 1}` entry. The `set.add` calls also split into one argument group per line with the lambda body expanded. I could restructure the code to get prettier output, for example by hoisting the lambda into a named variable or adding `// clang-format off`. But that is a content change, and the goal here is purely mechanical conformance. The callback-capturing lambda and the literal user-data values 70 and 71 stay exactly as they are.

Nothing semantic may move. The field values in every table, the order of cases, the mouse helpers `move` and `down`, and the `PlacedTerm term{40, 4, 16, 32}` member keep their text. Only whitespace and line breaks change. Comment text stays the same, even where a comment's visual anchor shifts. I need to double-check that the repacked width table still contains all eight cases in the same order, because packing several entries per line makes a dropped entry easy to miss.

The same pass has to cover the other sources so the check is consistent project-wide. That means the list-view tests and fuzzer, the POD packet tests and the parser benchmark. The pattern there is the same: indented access specifiers, loop bodies moved to their own line, packed initialiser tables, one-line switch cases expanded, and concatenated hex string literals split one per line. The hex literal split relies on adjacent-string concatenation, so the resulting bytes are identical.

No new test is needed. What pins this down is that the existing button, list and packet tests still pass unchanged, the fuzzer and benchmark still build, and the formatter run reports no further differences on these files.